SCPI commands that take a channel number in their header suffix, such as INPut coupling, CALCulate math and its delete, BANDwidth resolution and the VOLTage trace levels, accept any suffix from 1 to 4 whatever the model. On a model with fewer than four inputs, a command naming a missing channel is accepted and reads or writes settings for an input that does not exist. A suffix naming a channel the model lacks should be rejected, with the same error as a suffix beyond four. This keeps remote control consistent with the hardware that is actually present.

Each of these handlers calls handlerStart with a channel count of 4. That call checks that the suffix at channelLevel lies in 1..4 and writes suffix minus one into channel. Nothing checks whether the model has that input. traceStart then uses channelTrace, and InpCoup indexes param::couplingCh1 + 2 * channel. CalcMath, CalcMathDel and BandRes go on with channel in the same way. So a two-channel model accepts CH3 and CH4 suffixes and acts on setup parameters for inputs it does not have.

I could add a channelInstalled test after every handlerStart call. But the same pattern appears in the display handlers and in the meter start helper, so a shared wrapper is better. channelStart calls handlerStart with 4 channels. If the found channel is not installed, it returns kErrSuffixOutOfRange, so a missing channel looks to the user like any other bad suffix. The channel is written only on success, which matches handlerStart's contract. Every call site here keeps its lastLevel and channelLevel arguments and only drops the explicit 4. A separate rule applies to a channel passed as a parameter rather than a suffix. That case gets kErrSettingsConflict, as the trigger source already does, and it lives in the other files' channelChoice and MeasDmm changes.

Edge cases: in traceStart the order of checks changes, because channelStart runs before channelTrace. A missing channel now gives the suffix error, not kErrSettingsConflict from a null trace. In BandRes the meter-family conflict check now comes after the installed check. Tests should run on a model with fewer than four channels. They should check that each handler rejects the missing suffixes with kErrSuffixOutOfRange and creates no requests. They should also check that installed channels behave as before and that suffix 5 is still out of range.